When update_server_sim is given a file that is not a valid scenario, such as a trade script or an update manifest with a malformed line, it should refuse it like any other bad command line. It should name the file and the offending line number with a short reason, and exit with status 2, so a wrong argument is easy to spot and fix.

The test table in SimPrograms.BadCommandLinesAreNamedAndEndWithTwo already checks that update_server_sim names a stray second argument and a bad --port value, and that it ends with exit code 2. It has no case where the single positional file exists but is not a scenario. I want two cases. In the first, the trade script is passed as the scenario, and its first line is not a key=value line. In the second, a file that starts with a comment has a file= entry on line 2 that is too short. The expected messages are "line 1: not a key=value line" and "line 2: file wants 7 fields". Line counting therefore has to include comment lines. The scenario parser in update_server_sim probably needs to report these with the path prefix rather than fail silently or fail later while serving. I still need to check how it handles '#' lines and how it counts file fields.

The tests should pin down the path, the line number and the reason text, plus exit code 2. For that I need one new fixture, a bad update file, written next to the existing ones in Files. The valid scenario fixture, which holds version=1:100, must still load.